A project setup file can hold entries the dialog cannot take as written: an unknown outline, an out-of-range width, a pin load that is not a number, a property with an unknown "required" or "visibility" word. Today such values are reported vaguely or late, and replaced by a default or "*" when OK is pressed, so opening the dialog and pressing OK quietly rewrites parts of the file the user never touched. These entries should be named once, with file and line, shown as the file holds them, and written back unchanged unless the user edits them. Callers also need to know whether OK was pressed and, separately, whether the file was actually written.

Today RunSetupDialog(main, store) returns a single bool, and the tests treat it as "the file was written". In AFailedWriteKeepsTheDialogOpenWithTheEdits the result equals `fix`, and in ARefusedOkKeepsTheDialogOpenOnTheFieldToFix it is false once the user cancels after a refused OK. Those runs mix two facts. The user did press OK, and the host probably wants to hear of that, while nothing reached the disk. One return value cannot carry both, so callers cannot tell "OK pressed, write failed, then cancelled" from "cancelled at once".

I am splitting them. RunSetupDialog takes an optional pointer to a bool that reports whether the file was written, and its return value means "an OK was pressed". I could have made the return an enum or a struct. The out-parameter keeps existing two-argument callers compiling, and their result still answers a simple question. In the failed-write loop the return is now true in both runs, and `written` follows `fix`. In the refused-OK test I set `written` to true beforehand, so the test shows the dialog really clears it, and expect a true return with written false.

The larger need is how a read handles entries it has to take otherwise. The pin page test shows the current behaviour: a BIDIR load of "abc" is stored as "*" and reported with an exclamation message at OK. A file value the dialog cannot check is rewritten merely because the user confirmed the dialog. I want the read to leave such values alone. The page shows them as the file holds them, the checks run only on cells the user leaves, and OK writes back whatever the user did not change. The property page gets the same treatment, probably by comparing each row with what was read instead of rebuilding every row from checked fields. That is likely why a whole-field comparison of name, value, required, visibility, alignment and type shows up in the property page code.

The new test pins this down across all three pages in one file. It holds an outline of "Wavy", a width of 2147483647 (likely at the edge of what the field takes), a TS load of "zz", a property with "Maybe" and "Sideways", an OC load with "x" and "*", and a PIN_NAME property whose line the warning names too. Exactly one message must appear, naming every problem entry as project:line, for lines 2 through 7. Reporting once keeps the user from a cascade of dialogs, and giving the file and line lets them find the entry. Next, the property grid must show "Sideways" in the visible column, the TS load must show "zz", the OC position must show "Up", the outline combo must read "Wavy" and the width field "2147483647".

Edge cases matter here. Clicking through property rows without editing must not count as a change, or the odd row would be normalized as the selection moves. So the test clicks row 2 and then row 1 before OK. It changes only the grid size to 0.2. After OK it checks that the file keeps the TS load, the width, the OC load prefix and PIN_NAME, and gains `Symbol_GridSize '0.200000'`. It also checks that Prop_X was not turned into defaults such as "No,Value,Left".

Other parts have to move with this. The pin page test now expects "abc" to survive in the stored and reread loads, and no longer expects the message at OK. The decimal-comma test extends to loads. The keyboard tests follow what the pages now do. Every caller of RunSetupDialog that relied on the old meaning of its return still needs a look, to decide whether it wants "OK pressed" or the written flag.